When a MySQL DECIMAL column becomes a FoxPro Numeric field, the field comes out wider than the DECIMAL's digit count. The user is never told. So a table sent to MySQL and brought back returns with wider numeric fields than it started with, and nothing explains why. That mapping should carry a short note giving the DECIMAL and the width it needs.

Separately, this file writes FoxPro date and time literals with its own digit writer. It should format them exactly like the rest of the project, including for out-of-range values read from damaged files.

Right now this file has its own AppendDigits, which takes a long long and a width. AppendDate and AppendClock use it to spell out {^yyyy-mm-dd and hh:mm:ss. The loop takes value % 10 and stops when the value is no longer above zero. A negative year, day or hour would therefore emit '0' plus a negative remainder, which is a stray character, not a minus sign. The shared value module now exposes appendDate and appendTime with the same padding, a one-append fast path for ordinary values, and sign handling for damaged input. The load-line writer already calls them. Keeping a second copy here only invites drift, so I drop the local helper and call ado::appendDate and ado::appendTime. AppendDate keeps its {^ prefix. FoxPro datetimes and times hold whole seconds, so AppendClock passes a Time with microsecond 0 and never writes a fraction. I should confirm the callers still count the fractions they drop, as the new comment says.

In MapMySqlColumn, the DECIMAL branch accepts the column as N(width, scale) when the width fits kNumericWidth, the scale fits kNumericDecimals, and a scaled field leaves room for sign and point. Width is normally larger than c.precision because it counts those characters. That is how N(8,2) goes out as DECIMAL(10,2) and comes back as N(12,2). I add f.note only when width differs from the precision, so a mapping that loses nothing stays quiet. The note reads "DECIMAL(p,s) needs w characters with its sign and point". I should check that nothing earlier in that function already fills f.note for this branch, so I don't overwrite it.

Tests should check that DECIMAL(10,2) maps to N(12,2) with that exact note, and that a case where width equals precision gets no note. They should also confirm that ordinary dates and times format as before, and that a negative time keeps its leading minus.